The end-to-end setup tests and the interrupted-uninstall tests each build their own copy of the installation folder, with the same file list, program group path and clean-up, so the two copies can drift apart. The setup-then-uninstall round trip also still excuses the 95/98 family for leaving our own `.zip` new-file "Data" value behind after uninstall. I want one shared description of the installed folder for both suites. I want the round trip to demand the same thing on both families: uninstall gives the registry back except for the shell extension's empty handler keys.

Today this file has its own `Installation` struct. It places the folder under Program Files as "Krelvo Setup Test", or as "Krelvo" under a given parent. It creates the folders and copies the test program in as uninstall.exe, standin.exe as Krelvo.exe and a fixture library as kvoext.dll. It writes the four documents and an Uninstall.lst that names `kInstalledFiles` plus kvonew.dat and zipnew.dat. Its destructor deletes all of that, along with ran.txt, then removes the folder and the parent. The interrupted-uninstall tests keep a near copy with their own `kListedFiles`, and there the interruptible program stands in as uninstall.exe. `ProgramGroup()` is also defined locally here. When a layout is written twice, one copy goes out of date as soon as the installer's file list changes.

I want one installation class in a header that both suites include. It takes the folder and the parent folder, and a staging step copies in whichever program should act as uninstall.exe. Here a small `TestInstallation` only works out the folder: `ProgramFilesFolder()` plus "\Krelvo Setup Test", or the parent plus "\Krelvo". It passes the parent along, or an empty string, and stages `ProgramPath()`. The other suite can stage its interruptible program the same way. A subclass keeps this file's two call shapes, the default and the "C:\Program Files (x86)" one, so the three tests only change the type name. `ProgramGroup()` moves out of this file but still has to be reachable, because the round trip checks that the group folder is gone.

The shared class has to clean up everything the local destructor did: the listed files, Uninstall.lst, both .dat templates and ran.txt. The old code called `CreateDirectoryA` and `RemoveDirectoryA` on an empty parent string, which simply failed and did no harm. I need to check that the shared version still tolerates an empty parent, and that removing the parent stays safe when the parent is a real system folder like Program Files (x86). It should fail there because the folder is not empty, but I want to be sure.

The second part is the round trip. On the 95/98 family, releasing our `.zip` new-file entry deletes only "FileName". That leaves a "Data" value with the empty-archive template bytes, which the test matches as `ownZipData` and even requires on that family. That is a real leftover. The other suite now seeds previous handlers that carry "Data" as bytes and as text, item names, icons, commands and a "Config" subkey. The uninstall side needs to stop leaving our own "Data" behind, and this test should stop excusing it. I will remove `ownZipData`, `ownZipDataLeft` and the family check. The only difference allowed after the round trip becomes added "\Krelvo" keys under "\shellex\".

Part of the same work is that the interruption helper now ends with `TerminateProcess`, not `ExitProcess`. A simulated crash then does not run library detach code in the middle of a silent setup's dialog initialisation. That matters to the interruption suite, but it does not change anything in this file.

The round trip should pin down three things. The `.zip` default is "Krelvo.ZIP" while installed. After uninstall, the difference contains nothing but the shellex handler keys, on both the NT and the 95/98 family. And the program group folder no longer exists. The silent and interactive setup tests should behave exactly as before on the shared fixture, including the parentheses in the (x86) path.